The camera stream benchmark always runs cam-sim with its default picture, so there is no way to measure how paint time and event-loop latency change with the QR code content. I want to choose the text of cam-sim's QR code from the benchmark's command line, including the case with no code at all, which is the slowest search for recognition. The usage line should document this.

Right now camstream_run starts cam-sim with a fixed argument list: port 0 and the frame rate from --fps, nothing else. Because recognition runs inside the paint, whatever cam-sim draws decides how long each paint takes. A frame with no QR code is probably the worst case, since the search never stops early. To compare scenes I need a way to pass cam-sim's QR text through. I'm assuming cam-sim already takes a --qr option; that still needs a check against its parser.

I'll add a "qr" value option to the QCommandLineParser with no default, and build the cam-sim arguments as a QStringList. I append "--qr" and the value only when p.isSet("qr"). That gives three cases: leave the option out and cam-sim keeps its own default; pass an empty string and cam-sim gets an empty --qr, which the help text says means no code; pass text and that text is used. I don't want a default value for the option, because then isSet and value would blur "not given" with "given empty". The usage comment at the top gets [--qr text]. To check it, run with no --qr, with --qr "", and with some text, then compare the paint times and the --shot image to confirm the code is there or missing.